Page symbol icons are redrawn from their SVG on every request. Tables ask for the same few symbols on every paint, so scrolling and repainting keep rasterising identical icons. Each distinct name, colour and size combination should be drawn only once and then reused.

Right now pageSymbol registers the symbols once through a static flag. After that, every call builds a new QSvgRenderer for the resource path. For scales 1 and 2 it renders into a pixmap tinted with the colour and sets the device pixel ratio, then adds both pixmaps to a fresh QIcon. Table views probably call this from their data or paint paths, so the same work is repeated over and over. The simplest fix is to memoise inside the function itself. A function-local static QHash keyed by name, colour and size returns the stored QIcon when it finds one. Otherwise it renders as before and inserts the result before returning. That way callers stay unchanged. The key uses color.name(QColor::HexArgb) so that alpha differences stay distinct, and '/' separates the parts.

QIcon is implicitly shared, so returning copies is cheap. The cache is not guarded by a lock, which is fine as long as this is only called from the GUI thread. That still needs a look. The cache never evicts, which is acceptable for a small fixed set of symbols. The QFile include seems unused, so I swap it for QHash. A test should check that two identical requests return icons with the same cacheKey. It should also check that requests differing in colour alpha or size do not share an icon.